The options dialog test still names the dialog class TFOptions as if it sat in the global namespace. The window classes are moving into the core namespace, so this test no longer compiles. It needs to refer to the dialog where it now lives, with its behaviour unchanged.

The fixture's show() helper builds the dialog with std::make_unique<TFOptions>, passing a null parent, the kept windows and the picture editor. It then calls setShop and show and returns the unique_ptr. The control<W> template takes a TFOptions reference and qobject_cast's the widget returned by dialog.control(key). These bare names only worked while the window classes were global. Other tests are being updated the same way, with TFMain, TFConnectParam, TFVersionCheck and TFLogView becoming core::, so TFOptions has probably moved into core too.

I qualify each use with core:: and keep the global name out. I don't add a using-declaration either, because it would hide where the class lives and the other tests spell the namespace out. Nothing else in the fixture changes: the stored and store helpers and the constructor arguments stay the same. I still need to check the rest of the file for other bare TFOptions mentions. The existing tests should pass unchanged, since only the name resolution moves.